The AVX-512 dual-frequency DRNU worker only runs its vector loop in steps of two sixteen-pixel groups, so up to 31 trailing pixels of every frame fall through to the scalar reference. For frame sizes that are not a multiple of 32, that scalar tail is about twice as large as the lane width requires. It also makes the loop harder to follow than the arithmetic warrants. Any frame size that is a multiple of sixteen should run fully vectorised, with output that still matches the scalar reference exactly, including groups that must fall back.

Today `dual_lanes` rounds `n` down to a multiple of `2 * kLanes` and walks the frame two groups at a time. The second group starts at `j = i + kLanes`. For each step it unpacks eight vectors and runs four `drnu16<Unscaled>` chains, one per frequency per group. It keeps a separate `bad_i` and `bad_j` mask, so a group with a problem lane goes to `drnu_dual_scalar` on its own range while the other group still goes through `finish`. Everything from `end` to `n` goes to the scalar routine. With `kLanes` at sixteen, that tail can be up to 31 pixels.

The two-group step was there to get four independent dependency chains in flight and hide the gather latency. The cost is the coarse granularity of `end` and a loop body that is twice as long. It also probably has higher register pressure, with eight unpacked inputs plus intermediates live at once across 512-bit registers. I think a single group per step already gives two independent chains, because the two frequencies' `drnu16` calls share no data until `finish`. That overlap should be enough to cover the gathers, and it halves the worst-case scalar tail. I am not keeping a two-group main loop with a single-group cleanup step. That would keep the longer body and add a second path that needs testing, for a benefit I can't claim without measuring.

The new step rounds `end` down to a multiple of `kLanes` and unpacks the four inputs once. It runs `drnu16` for `f0` and `f1` into one shared `bad` mask. If any lane of either frequency is flagged, the whole group of sixteen goes to `drnu_dual_scalar` over `i` to `i + kLanes`. This matches how `bad_i` already covered both frequencies of a group before. Otherwise `finish` gets `amplitude16` of both input pairs. The mask arithmetic `n & ~(kLanes - 1)` relies on `kLanes` being a power of two, which sixteen is. When `n` is below sixteen, `end` is zero and the whole frame goes through the scalar call after the loop, as it does now for `n` below 32. The `i` and `n` arguments to `drnu16` stay as they are.

The file's opening comment describes "two groups a step", so it has to say one group a step with both frequencies at once. The comment above the loop changes the same way. Nothing else in the function's interface moves. The scalar fallback keeps its signature, and callers see the same output buffers.

Tests should compare this path against the scalar reference for sizes around the lane boundaries. That means 0, 15, 16, 17, 31, 32, 33 and a multiple of sixteen that is not a multiple of 32. A size like that now runs fully vectorised where it used to leave a scalar tail. Tests should also plant inputs that flag a lane in only one frequency, in a middle group and in the last full group. The check is that exactly that group takes the scalar route, and that its neighbours' `dst` and `amp` values still match bit for bit.